When I switch from a database file that holds no language settings of its own (a file from elsewhere, or one written by an earlier version), the switch writes a default language into the new file instead of the one I am using. An English user ends up with German after a switch, after closing the program, or after an import. The language I am reading in should carry over.

Today readLanguageValues takes LANGUAGE from the open file with "DE" as the fallback, and FBS_LANGUAGE with no fallback. switchTo then writes both into the target file. A file without these keys therefore passes on "DE" and an empty FBS_LANGUAGE, whatever language the program is showing. An empty FBS_LANGUAGE written by an earlier switch also names no translation, so installTranslators builds a file name with no language code. I want the window to report the language it actually installs, together with the gap-filling language (empty means "gb"), whenever installTranslators runs. readLanguageValues then uses the stored value only when it exists and is non-empty, and otherwise falls back to the values the program is using. If neither is known, switchTo leaves the target file's own value alone rather than writing an empty or invented one.

A test in the switch suite sets English, clears LANGUAGE, and stores an empty FBS_LANGUAGE, as an earlier version would have written it. It then switches to an alternative file and checks that the target gets "EN" and "gb". An application-level test covers the other routes: the alternative file, the upgraded alternative file, the standard file, and switching back to standard.